The command-line fuzz target only exercises the read-only commands plus one unknown word, so the "new" and "check" commands are never fuzzed. The fuzzer should cover every command except capturing, which starts a camera, so parsing bugs in those commands get found.

Right now `FuzzTargets::commandLine` picks its first word from a fixed table: print, render, export, list, presets, view, --version, --help, help, and the non-command frobnicate. The comment above it says the reasoning is that these are the commands that only read. That leaves out "new" and "check". I'm not sure what "check" does, but the wider comment I mean to write groups it with the writing commands. Inputs never reach their argument parsing. Capturing has to stay out because it starts a camera. For the others, the working folder is a fresh path under the sandbox with no picture or document in it, so "new" and the writing commands should only parse their arguments and then refuse.

Still, I want to confirm that "check" and "new" really bail out early when nothing is found, rather than creating files or blocking. The fix is just to add both words to the table and rewrite the comment to say why it's acceptable. Growing the table also changes how input bytes map to commands, so any existing corpus will select different words. That's acceptable, but it's worth knowing.